When an operation ends without doing anything, embedders of the GitLab library cannot tell why. Examples are a branch or tag that already exists, a branch or project that is missing, or GitLab refusing a request. The only signal is a line printed to stdout, or nothing at all. Callers and tests that supply their own context want a structured outcome reported to that context: nothing to do, not found, or refused, with the message where one exists. Then they can react without scraping output.

Today this file holds the default behaviour of Context alongside the GitlabGit entry points and the operation table. That behaviour includes print_line and log forwarding to the rest output helpers, log_enabled, and the inner calls (get_project_info, get_sub_group_info, get_branch_info, get_tag_info, commit_file) that delegate to ops. It also has clean_workspace going to zorv_git::Git, clone_token preferring GITLAB_TOKEN from the environment over config().token, and the redefines pair in which FixedContext compares typeid(*this) to its own type. The operations, meanwhile, return silently in early-exit cases such as create_branch when the branch exists, delete_branch when it is missing, and tag_project when the tag exists. Api::fail and delete_project's "doesn't exist" only print.

I want Context to gain a report hook taking an Outcome. Rather than growing this file further, I am moving all the Context defaults into a translation unit of their own, next to where the new default report will live. That leaves this file with GitlabGit and the operation table, and it no longer needs typeinfo. The definitions should move unchanged, especially clone_token's environment-first order and the FixedContext typeid check.

At the call sites, Api::fail reports refused with the same line it prints, and a new Api::print overload both prints and reports. The early returns in create_branch and tag_project report nothing_to_do, and delete_branch reports not_found, with no message. Redaction in GitRunner is moving to a shared free function, probably so reported text can be scrubbed the same way. Tests should use a capturing context to check each kind is reported exactly once per case, and that the refused message matches the printed line.